When the program quits, or exits from a fatal alert, its own work is not ended first. Worker threads, transfers and temporary files can be left unfinished, and a movie being recorded may be left unplayable. Every way out should end that work once, before the rest of the exit.

Today APP_quit starts with the settings save (when save is set), then THREAD_exit, then the display, window and socket hooks. end_process, the fatal alert's exit, runs platform_exit_steps when shutdown is true and then flushes the log. Neither path gives the program a chance to stop its own work, and neither finishes a recording movie. I'm adding one more optional hook to APP_alert_hooks and calling it first in both APP_quit and end_process. In end_process it runs even when shutdown is false. Keeping it as a hook, like the others, leaves the alert module free of knowledge about movies and workers.

The installed hook must run only once and only on the window thread. A fatal alert raised during the work end itself would otherwise re-enter it, so it sets a done flag after its checks and before it ends any work. APP_install_exit_hooks resets that flag, and a program-supplied callback runs before the movie is finished. Tests should check that a quit and then an alert run the work end only once, that a call from a non-window thread skips it, and that a null hook changes nothing.